When an image download resumes from a partial file left by an earlier attempt, the finished image still has to have its implanted MD5 checked. Today that means reading the whole file from disk again once the transfer ends. The transfer already hashes the resumed part and every arriving chunk, so it should also give the implanted-checksum verdict, and the download should accept it without a second pass. The outcome must not change: a good image becomes ready, and a tampered one fails with "The downloaded image is corrupted" and leaves neither the final file nor the .part file behind.

Right now, after a download finishes, ReleaseVariant starts a separate implanted-digest check through checkImplantedDigest and onImplantedDigestChecked. That check runs on a worker thread with integer result codes, and staticOnMediaCheckAdvanced reports its progress. On a multi-gigabyte ISO this means reading the file again in full, even though the bytes just went through the download's MD5 worker. For a resumed transfer this is even more wasteful: the part already on disk is hashed when the transfer resumes, then the network chunks are hashed as they arrive, and then the whole file is read once more.

I want the hash worker to check the implanted checksum over the same stream it already digests, and to report the verdict through an onFileChecked callback carrying an ImplantedChecksum::Result. The variant will then take that verdict instead of reading the file again. I could keep the separate pass and just make it cheaper, but it would still double the disk I/O. The streamed digest also already sees the resumed bytes and the network bytes as one sequence. The variant's own thread, QCryptographicHash loop and int codes can go; the existing-file check moves to ImageCheck with a proper Result enum.

The edge cases depend on where the part file ends relative to the data that matters. The resumed part may stop before the volume descriptor has fully arrived, or after it, and a tampered byte may be already on disk or still in the network stream. A server that ignores the range and sends the whole file forces a reset, and anything hashed from the discarded part must not affect the verdict. A truncated image must come out as Mismatch, and a non-ISO file as NoChecksum. The hash-worker tests cover the reset and truncation cases directly.

For this file's test, I write a prefix of the served image as the .part file, start the download, and check that the last request asked for bytes=partLength-. Four rows cover the combinations: a good or tampered image, with the 1 MiB change (or the descriptor) either on disk or still arriving. I also capture the log and require "Implanted MD5 checked while downloading: ImageCheck::Result::Match" or "Mismatch", which proves the streamed verdict was the one used. For a good image the final file must exist with the known MD5. For a tampered one it must not exist, the expected "Internal MD5 media check of" warning must appear, and the error string must match the existing text. In both cases the .part file must be gone.